The readout item, a gauge's numeric text drawn from glyph outlines, does more work than it needs to each time its value changes or it moves. Every new value is laid out from scratch, and every glyph picture at a new sub-pixel fraction fetches the glyph's outline from the font again, which runs the font's hinting program each time. A gauge shows the same few numbers over and over and drifts by fractions of a pixel, so this repeats identical, costly work constantly. Updating and moving the readout should be cheap, with no change to how it looks.

Right now `layOut` builds a `QTextLayout` for `m_text` with design metrics and an effectively unbounded line width. It takes the glyph runs and sets the implicit size from the line's natural width and height, or, when the line is invalid, from zero width and the font metrics' height. It does this on every text change. Separately, `glyph` caches rendered pictures keyed by font, index and sub-pixel fraction in sixty-fourths. On a miss it calls `font.pathForGlyph(index)` and scales the path by the device pixel ratio. The font has to load and hint that outline every time, and Qt probably keeps no large glyphs cached itself. So the same text is relaid and the same outline reloaded for each new fraction.

I want two caches. For outlines I use a `QHash` keyed by the existing `glyphKey` with a zero fraction, holding the path in the font's own pixels. The device pixel ratio scaling and the fractional translate still happen afterwards in `glyph`, so the stored outline stays independent of both. I could have keyed pictures more coarsely instead, but that changes rendering. Caching the unscaled outline changes nothing visible.

For layouts I pull the layout code into a const `lineFor(text)` that returns runs and size. `layOut` then looks the text up in a `QCache<QString, Line>` and fills it on a miss. Using a QCache rather than a hash bounds memory if the text is arbitrary; a capacity of 1000 covers every number a gauge shows several times over. The invalid-line case has to be kept exactly: empty runs and the font-metrics height. The header needs the `Line` struct and includes for `QCache` and `QPainterPath`.

Both new caches depend on the font, so `setFont` must clear them alongside `glyphs`, before it calls `layOut`. Otherwise a stale layout would come back. The outline key comes from the raw font, so it probably distinguishes fonts anyway, but the layout key is only the text. A test should pin down that changing the font then reshowing a previously seen number gives the new font's size. It should also check that repeated values yield the same implicit size as a fresh layout, that empty text keeps the font-height size, and that rendering at several fractions is unchanged.